The migration catalogue keeps its progress total as one separate, hand-written number (for example 63) that nobody ties to the stretches it covers. The stretches are also nameless lambdas. When a stretch gains or loses a progress point, the total and the tests' hard-coded per-stretch counts (13, 27, 18, 5) fall out of step without any warning, and a failing stretch cannot be named. I want each stretch to carry a name and its own declared points, with the gauge total following from them. The tests should build catalogues and contexts without positional magic values.

Right now a Catalogue is built from three positional parts: a list of bare Stage callbacks, a second list, and an integer that is the progress total, which the gauge treats as 100 %. Every test passes 0 for that total when it does not care. The BaseStretches fixture passes a kPoints of 63 and reconstructs per-stretch counts by inserting "mark" lambdas between base::clubSettings, base::taxKeys and the others. The stretches have no identity beyond their position, and the total can drift from what they actually reach.

The root cause is that the points belong to the stretches but live somewhere else. So each catalogue entry becomes a stretch record with a name, the callable, and its declared progress points. The catalogue loses its trailing total, and the base total is computed from the entries through a catalogue-level baseProgressPoints(). I prefer this to keeping the integer and adding a consistency check. A check would still leave two sources of truth, and tests would keep repeating the number. With the total derived, the BaseStretches test can wrap each entry of standardCatalogue().base, record how many points the run actually advanced, and compare that against the declared points. That comparison is exactly the invariant worth pinning down.

In the stage and frame tests this means every inline Catalogue now takes named pairs such as {"update", …} or {"ran", …}, followed by the empty second list and no total. The default-constructed Catalogue{} still works for the cache-load test. Stretches built inline in the stage and frame tests leave progressPoints at its default. I need to confirm that a zero total still yields the 1, then 100 and 0 gauge sequence the frame tests expect, rather than a division problem.

Alongside this I am tidying two other things the tests touch. The Toolkit's database name is currently poked directly through mDatabaseName, and it should go through setDatabaseName so the toolkit can react to the change. RunContext is currently spelled {{}, false, {}, {}, false}. That positional list breaks silently whenever a field is added or reordered, so these tests switch to RunContext{}. The BaseStretches fixture used true in the second slot, so I have to check that the default, or whatever the fixture sets elsewhere, still gives those tests the behaviour they relied on. The memo-loading call script is renamed SQLExec, and ReferenceDataRuns and the incomplete-set test must follow it.

Other callers need the same treatment: the simulated-run tests, the update-run tests, and anything in the product catalogue itself that builds Catalogue positionally or calls a free baseProgressPoints(). Those move to standardCatalogue().baseProgressPoints(). I should grep for remaining three-argument Catalogue initialisers, for mDatabaseName writes, and for script( calls on Stage.

For tests, the important pins are these. The per-stretch points reached in a first pass equal the declared points. The gauge still ends at 100 at the last point and then 0. A closed tenant connection still sends nothing and shows nothing. A failed cache load is still shown, the stage still runs, and it still ends up with "Fehler" as the first dialog caption. The reference-data tests must behave exactly as before under the renamed call.